Directory scans across the POSIX code and tests each manage their own directory streams. Some open with opendir and close with a closedir call at the end of the loop. Others use ad hoc unique_ptr deleters, including a local DirCloser. Any early exit that skips the close leaks the stream, and the mixed styles make that hard to check. Every scan should release its stream automatically on every path and follow one consistent pattern, with unchanged behaviour otherwise.

In this file, FilesNamed and CommitLeftovers each take a raw DIR* from ::opendir, return early if it is null, loop over ::readdir, and call ::closedir after the loop. That works today only because nothing in the loops leaves early, and helpers such as FoldedName, string building, push_back and lstat sit between open and close. If any of them throws, or someone later adds a return inside the loop, the stream leaks. Other files already dodge this, but inconsistently: one uses unique_ptr with &::closedir, another a private DirCloser functor, and the tests use raw pointers.

I'll add one small owner, DirectoryStream, in platform/directory_stream_posix.h. It takes the opendir result, closes it in its destructor, tests false when empty, and exposes Get() for readdir and dirfd. I prefer this over spreading unique_ptr further because the deleter type would be repeated at every site, and this matches the project's other handle wrappers. In both functions here the null check, the early return of the empty vector, and the sorting in CommitLeftovers stay as they are. I also drop the explicit close calls. The same swap applies to the find-file code, the offline-profile search, the drive listing and the tests. The existing tests that list folders should still pass, since the results do not change.